The clip-source interface takes the frame-pinning kind as a bare int32_t. Callers can pass any number, and implementations have to cast it back to the enum themselves. The parameter should carry the frame-type enum so the compiler catches bad values at every call site.

Today the ClipSource interface declares cacheFrameType(int32_t type, const MediaTime& time) as pure virtual. Its comment already describes the argument as a CacheFrameType, but the signature loses that. SceneClipSource converts the value back with static_cast<CacheFrameType> before handing it to TextureSourcePlayers::cacheFrameType. Video forwards the raw int, and the Video tests pass magic numbers like 1 and 5. Nothing stops a value outside the enum from reaching the players. I will change the parameter to CacheFrameType and include engine/protocol/TrackCodes.h, which is probably where the enum is defined, since DeviceState and the new track settings header pull their track enums from there too.

Because the function is pure virtual, every override has to move to the new parameter type together. That means Video's declaration and definition, SceneClipSource (which can drop its cast), and the test FakeClipSource. The fake records frames as int32_t pairs, so it casts when storing and its recorded data stays as it is. Other ClipSource subclasses, if there are any, still need a check. The VideoTest case should name the enumerators, kStartCollection and kPrerollCollection. It should still pin down two things: the call returns false before a source is assigned, and it is forwarded once a source exists.